The streamed voices mix their ring buffers into the output with a single scaled stereo add. It is written so the compiler may vectorise it and possibly fuse the multiply and add, so we cannot tell which instructions run, nor guarantee that results are bit-identical across builds or CPUs. We want this add to have explicit vector versions for the CPUs we target, picked at runtime like the linear mix kernels. Every version must produce exactly the same bytes as a plain per-sample multiply-then-add, with tails handled and nothing written past the end.

Today `AddScaledStereo` is one loop over `2 * frames` samples that picks the gain by index parity. It relies on auto-vectorisation, so its speed and exact rounding depend on the compiler and its flags. If the compiler contracts the multiply and add into an FMA, the output changes in the last bit depending on the build. The linear mix kernels already follow the pattern I want: a function-pointer type, scalar, SSE, AVX2 and NEON versions, and a selector chosen once. I'm giving the scaled add the same shape, with `AddScaledStereoFn`, `AddScaledStereoScalar`, `AddScaledStereoSse`, `AddScaledStereoAvx2`, `AddScaledStereoNeon` and `SelectAddScaledStereo`.

The key point is that every version does a separate multiply then add, never fused, so the bytes match across versions. SSE handles four frames per step in two registers, AVX2 handles eight and then falls back to SSE for the rest, and the SSE remainder falls back to scalar. Callers of the old `AddScaledStereo` have to move to the selected pointer, and that still needs a look.

The test has to pin down byte equality, not closeness. It memcmp's each supported version against the scalar output for lengths 0, 1, 3, 4, 5, 7, 8, 13, 1024 and 1030. These cover empty input, sub-vector tails, and remainders that land on both the SSE path and the scalar path. The output is filled with a sentinel of 0.125 and has one extra frame, so a write past the end shows up. AVX2 is skipped when `cpu::HasAvx2()` is false, and the selected version is also checked. A small hand-computed case makes sure the scalar reference gets the left and right gain order right, not just that it agrees with itself.